On the media screen, picking a photograph from the bar cross-fades it in, and after that the picture just sits there. The fingers cannot page to the next or previous photograph, drag it around or pinch it to zoom, but the saved-artwork page already does all of this with the shared photo viewer. The media photographs should get the same behaviour: swipe to page through all of them, drag, and pinch. Touches arrive on the main thread and the frame runs on the game thread, so this must work without races between the two.

Today MediaPanel keeps the shown photograph in a plain int, m_currentPictureIndex, next to m_nextPictureIndex and m_previousPictureIndex. It keeps three page sprites, mediaPictures, mediaNextPictures and mediaPreviousPictures, so the current, next and previous pages are all there. Only the bar and load(), which resets it to -1, change the index, the bar in selectedTitleIndexWithSubMenuIndexWithMenuName, and cycle() only runs the background fade. Nothing looks at touches. SavedArtworkPanel already drives PhotoViewer, so my plan is to reuse that viewer here and not write a second paging and pinch model.

The viewer works on its own picture abstraction, so I wrap each M2DSpriteMotion in a small MediaPicture adapter in the .cpp. It maps position to getPosition and setPositionWithXY, and frame size to width and height. It applies the ratio as an equal x and y scale. The panel holds a PhotoViewer built with the kMedia config. load() resets the viewer and gives it m_defaultImagePosition as its rest position. After the fade, cycle() calls viewerStep(). viewerStep() does nothing when no picture is shown (index below 0) or when any of the three sprites is missing. Otherwise it lets the viewer move the sprites. If the viewer returns a different page, the panel stores it and calls resetArtworkPosition.

The threading follows the rule stated in the header comment: the touch handlers only record what the fingers did, and the cycle does the moving and paging. The handlers keep their own m_touchesList, used only on the main thread. SavedArtworkPanel turns its touch list into landscape viewer points with a private copiedPoints loop, so I move that conversion into a shared PhotoViewer::pointsOf. Both panels should map touches the same way. The handlers also need the current index, for instance to ignore touches when no photograph is shown, and the bar and the cycle write it on the game thread. So m_currentPictureIndex becomes std::atomic<int>, and every read goes through load(). A viewerMayAct() check will gate the handlers, and I still need to decide exactly what it covers: films playing, the background not being a picture, or the bar being open.

For tests, the headless GL fixture loads the built bundle with its eleven pages. The test opens a page with the bar put away and checks that it rests on the chosen index. It then drags one finger with a cycle after each event, the way the frame interleaves them, and checks that the index moves forward and back. It must also check that paging stops at the first and last page. viewer() and picturePosition(which) are exposed so a test can check that the sprites return to rest and that a pinch scales them. The test should also keep the touch handlers and frames running on two threads, as the making-of test does.